Three problems in the main window. The scene tree shows no glyphs next to its items. A minimised window paints nothing. When the user clicks the title or the window body, or switches away from the application, the save-as popup stays visible. That last case happens even when the popup itself held activation. The window should behave like the standard one: icons in the tree, a centred icon when minimised, and the popup closed on those events.

Today OnInitDialog never gives m_treeScene an image list, so the tree draws bare text. I will load the 200 bitmap resource as 50-pixel-wide images on a white mask and attach it with TVSIL_NORMAL before the skinned windows are created. The test should find four images 50 wide. For the minimised case, paintEvent just returns, so I will fill with COLOR_3DFACE and centre the icon at the system icon size. Activation currently comes from changeEvent's ActivationChange, which checks QApplication::activeWindow(). When activation moves from the dialog to the save-as popup, another of our windows is active, so that check says "active" and nothing gets cleared.

Listening to qApp's applicationStateChanged in the constructor reports the application as a whole, so I will remove the changeEvent override. ClearCanvasSelectionAndPopup must also hide the popup, with a null check because the save-as window may not exist yet. OnNcHitTest should take the button state as a parameter and stop reading QApplication::mouseButtons(), so synthetic presses in tests work. Tests should cover a press on the title, a press on the body, and an emitted inactive state.